The 512-byte sector size and the sector-number limit are redefined as private constants in many scanner and rebuild source files. These copies could drift apart. Each of these files should take both values from one shared definition so every scanner agrees on them.

The FAT scanner file keeps its own anonymous-namespace kSectorBytes of 512 and kSectorNumberEnd of 2^32. The exFAT scanner, the carving code, the sector-window reader and the NTFS MFT layout code each carry copies of one or both. One rebuild file spells the limit as UINT32_MAX + 1 instead. I want every one of these files to include disk/volume_info.h and read both names from there. I don't want to put them in sector_source.h, because several users need only the numbers and not the reader. In the FAT scanner file the anonymous namespace then holds nothing, so I drop it entirely.

Pulling these into a shared header can make names collide. Local helpers like HoldsAnything and VolumeKey, and the exFAT sector-shift bounds, may already exist in the header or in other translation units, so I rename or move them. Behaviour must stay the same. Tests should confirm that bounds checks such as firstSector plus count against kSectorNumberEnd still reject reads that go past 2^32 sectors.